Every kivoparse run currently copies the whole command line into a vector of strings just to ask whether it is one of the URL commands (urls, check, or fix with --map). Because of that, the other commands no longer start the way they did before the URL commands existed, for instance when memory is short. The URL commands also depend on a third-party option library for a handful of options. The detection step should allocate nothing. The URL commands should keep accepting the options users already type, with clear usage errors, and no longer need that library.

Today `main` builds a `std::vector<std::string>` from `argv` before dispatching, and `IsUrlCommand` takes that vector. That means every invocation allocates before we even know which command it is, including the many that never reach the URL code. Inside the URL code, `ParseArgs` creates a `CLI::App`, registers flags and options per command, and feeds it a reversed copy of the words. It catches `CLI::ParseError` and checks a `help` flag both in the catch and after it. Only a few options are involved, so the library costs more than it gives.

For detection, I change `IsUrlCommand` to take `argc` and `argv` and look at them through `std::string_view`. It returns false when `argc < 2`, accepts "urls" and "check" in `argv[1]`, and for "fix" scans for `--map` or a word starting with `--map=`, stopping at "--". `main` then builds the vector only when the answer is yes and passes it to `RunUrlCommand`, which still takes a vector. The header comment should say that it allocates nothing. I need to check that `<string_view>` is available in this file and drop the CLI11 link for this target if nothing else uses it. That still needs a look.

For parsing, I use one small loop instead of another library. First I pre-scan for "-h" or "--help" before any "--" and return -2, so help wins even when other words are wrong. The old code seemed to want that too. Then each command gets its own list of options that take a value. "--ext", "--kinds", "-j" and "--jobs" apply everywhere, "--root" and "--suggest-map" only to check, and "--map", "--base" and "--out" only to fix. A value comes after "=" on long options, or as the next word, or attached as in "-j4". A missing trailing value is a usage error. A flag given "=value" fails with "takes no value". "--json" is accepted only outside fix, and anything else starting with "-" is an unknown option. Words shorter than two characters or not starting with "-" are operands, so "-" stays an operand, and everything after "--" is taken as an operand. Repeating an option means the last value wins. I am not adding short-flag bundling such as "-rj4". That may differ from what CLI11 allowed, so I have to be deliberate about it.

The jobs value needs care because `strtoul` accepts a leading minus and wraps it. I reject an empty string, trailing junk, a leading '-', and anything outside 1 to 1024, and I report the text the user gave. Presence booleans replace `app.count`. The fix-without-map check, the empty `--out` check and the empty `--suggest-map` check move out of per-command blocks. That works because those fields are only ever set by the command that accepts them.

The `--kinds`/`--all` conflict now keys on whether `--kinds` was given at all, not on its text being non-empty. So `--kinds= --all` now reports the conflict instead of slipping through.

Tests should cover "-j0", "-j1025", "-j-1", "-j abc", "--jobs=8" and "-j 4". They should check that "-h" after "--" is an operand, and that "--help" still wins alongside an unknown option. "fix --json", "fix" without `--map`, "--out=", "--suggest-map=", "--all=x" and a trailing "--root" with no value should each produce a usage error. On the detection side, "fix --map=x" should be a URL command, while "fix -- --map" and a bare "fix" should not, and a program name alone should return false without touching memory.